The second program's main window cannot yet talk to the radio. It needs Read, Write and an information read that shows the radio's details. While a session runs, the commands that would clash with it should look disabled. If the radio reports different five-tone, two-tone or DTMF support, the View menu and tree should follow that.

Today frmMain sets the visibility of MnuView5Tone, MnuView2Tone and MnuViewDTMF once, inside Form_Load, from ModGlobeV::FeatureFlags. Nothing attaches a port or a timer to a radio link when the window is built. A session that reads the radio's information (session mode 3) may change those flags after loading. So I pull the three setVisible calls into a private SetFeatureItemsVisible helper that Form_Load calls. A public ShowFeatureItems then reuses that helper and rebuilds the tree through LoadShowTree. ReadRMGDataFromRadio starts the information read and returns while the session runs. The radio's information is shown at the session's end, in frmMainRadio.cpp.

AttachRadioLink is called in the constructor and DetachRadioLink in the destructor, so the link never outlives the window. ShowSessionCommands grays out Read, Write, the information read (menu, tool bar and node "N9"), the port dialog and the production export. They must also do nothing when used. LoadShowTree recreates node N9, so it calls ShowSessionCommands afterwards, otherwise a tree rebuilt mid-session would bring the node back enabled. Tests should pin two things: the feature items follow changed flags after ShowFeatureItems, and N9 stays disabled after a rebuild during a session.